Two single-statement blocks in this file still use braces: the `if` in `Running::ended()` and the `for` in `asNobody`. The rest of the file already leaves single-statement bodies unbraced, as with `if (child == 0)`. Bring these two in line so the file reads uniformly, with no change in behavior.

In `Running::ended()`, the `if` that calls `waitpid` with `WNOHANG` and records either the exit status or 128 plus the terminating signal has a single statement as its body. In `asNobody`, the `for` that walks from `home` toward the root adds group and others execute permission at each level, stopping at the root path or at a folder named "tmp", and it also has a single statement as its body. Both are wrapped in braces. Right below, the `if (child == 0)` guarding `_exit` has no braces, so the file is inconsistent with its own style.

I am only dropping the braces; each loop or condition still controls exactly the same one statement, so behavior cannot change. Each body is one long line, so there is no dangling-else or macro-expansion risk. Other files in the project may have the same pattern and probably need a look. Existing tests covering process exit status and the permission walk should pass unchanged, and no new test is needed.